Every PDU's MAC signature hashes the same session MAC key and pad bytes again before it reaches the per-packet data. That is wasted work on the hot path. The core must also allocate nothing per PDU. The wanted outcome is that this fixed prefix is hashed once per key set-up, with signatures staying byte-for-byte identical.

Today `hash_md5` runs through a thread-local EVP `Digest` object. The MAC's MD5 step starts with `mac_key` (`key_len` bytes) and then `rdpc_pad2`, and both are fixed once the keys exist. Only the inner SHA-1 result changes per packet. I plan to compute the MD5 state after those two inputs once, keep it in `_rdpc` as `mac_md5_prefix`, and let `rdpc_sec_get_mac` probably continue from a copy of it. That needs a state I can copy by value without allocating. An EVP context would need its own context to copy into. So MD5 moves to the internal `_md5_state` from rdp/MD5.h, and `Digest` shrinks to a SHA-1-only class.

The catch is that the cached prefix goes stale whenever `mac_key` or `key_len` changes. Key generation has to re-prime it, and so does the test fixture that writes `mac_key` directly. Anything else that sets them still needs a look. The prefix holds key material, so `rdpc_close` should cleanse it, and `hash_md5` should cleanse its local state. A test should check that signatures, salted and unsalted, equal a plain MD5 of key, pad and SHA-1 output, including with a key shorter than 16 bytes.